Google Reader sharing must accept the ClientLogin reply however its lines end: CR LF, bare LF, or a last line with no line end. In each case the SID and Auth values should reach the token and edit requests unchanged, as the Cookie and the GoogleLogin Authorization header. The stored password must go out exactly as typed, so an HTML entity in it is percent-encoded and never turned into an ampersand. A failed edit with no X-Error header should report the generic "service encountered an error" text. Nothing in the suite holds the sharer to these today.

The Google Reader sharer signs in first, then fetches a token, then posts the edit, and carries the session from the sign-in reply into the later requests. The existing sign-in test feeds one reply shape. That leaves untested how the reply is split into SID and Auth lines. If it splits only on one kind of line end, a stray CR or a missing final newline would end up inside the cookie or the auth header. I probably need to check the parsing code and fix it if it misbehaves, but first I want a test that covers every case.

I am writing this as a single table test rather than one test per shape. Each row only varies the reply text and the password, and the ReadLater tests already use the same row-and-trace style. Each row clears the recorded requests, routes its own ClientLogin reply, and stores "me" and the row's password under SHKGoogleReader. It then sends a URL item and waits for "started", "auth 1", "finished". The checks are: exactly three requests; the first body contains "&Passwd=" followed by the expected encoding and "&"; and both later requests carry "SID=s1; Auth=A1" as the Cookie and "GoogleLogin auth=A1" as the Authorization header. The rows cover CR LF, LF, and CR LF without a final line end.

For the password, "p&amp;w" must go out as "p%26amp;w". That is the same rule the Instapaper and Read It Later rows now pin. A password is sent as typed, and an entity in it is not decoded. The encoding path that produces the Passwd field needs a look so it does not unescape entities before percent-encoding.

Separately, the failure table for token and edit errors has a 400 edit row with an X-Error header, but none without one. I am adding a row where the edit fails with 400 and no header, expecting "failed: The service encountered an error. Please try again later." That keeps the sharer from reporting an empty or missing message. I call settle() at the end of each loop pass so one row's work cannot leak into the next.